Opening the bus fresh and refreshing an already open bus should leave the object cache in the same state: exactly what BlueZ reports at that moment, with any recorded loss cleared. Today the two paths load it differently. The fresh path merges the reply into whatever the cache already holds instead of replacing it, so leftover entries can survive. They should behave the same.

In `Bus::ensure_open` the GetManagedObjects call is written out twice. When the bus is already open, the code sends the call, decodes the reply into a map, clears `objects_`, refills it and resets `loss_`. When the bus is opened fresh, after `pump()`, it sends the same call and decodes the reply, but it writes into `objects_` without clearing it first. It resets `loss_` only at the very end of the function. So an entry already in the cache that BlueZ no longer reports can outlive a fresh open. The two copies also differ, and only one of them clears the cache. I want one private `reload()` coroutine, declared in the header, that fetches, clears, refills and resets `loss_`. Both paths call it, and each keeps its own error handling. The already-open path maps `sdbus::Error` through `dbus_error`. The fresh path also calls `close()` before rethrowing.

Clearing is safe. Signals that `pump()` takes in before the reply arrives are already part of the reply, and I'll note that in a comment. If `reload()` throws, `loss_` stays set, just as before, when the throw skipped the reset.

A test should open the bus with stale entries already in `objects_` and check that only the reported objects remain. It should also check that `loss_` ends up cleared on both paths, and that a failed reload on a fresh open still closes the bus.